The shift-or passes in dense_sums carry no note on what bounds their speed. Without one, someone tuning the code may spend effort micro-optimising the inner loop when the real limit lies elsewhere. The code should say where further gains can and cannot come from.

The shift_or_targets lambda in dense_sums hands each range of live targets to shift_or_pass through live.pass, spreading the work across team. Each pass reads the live target words, ORs in their shifted source words and writes the targets back, so every word is touched a fixed number of times. Once the bitset outgrows the cache, that traffic is what sets the time, not the arithmetic. Reworking the inner loop with wider words or a different shift order would add complexity and most likely gain nothing.

I am adding a comment above the lambda and changing no behaviour. It states the memory-bound nature of the pass and gives the figure I have, about 1.8 G words a second per core, marked as measured on one machine. It also records that the only remaining lever is touching fewer words, which is the job of the live ranges. No test is needed, since nothing changes at run time.